ResamplePixels only accepts a source of at least 2 × 2 pixels, so a strip one pixel wide or one pixel tall, such as a gradient row or a single-column edge, cannot be stretched. Such sources should be spread along their one-pixel side unchanged while the other side is filtered normally.

Today the declaration states that ResamplePixels needs a source of at least 2 × 2, and that it does nothing for rows of other kinds. ResampleBitmap carries the same 2 × 2 note in its comment. A one-pixel-wide or one-pixel-tall source probably fails because the filter reads a neighbour on each axis and has none to read. Callers that keep thin strips outside bitmaps then have to pad the strip to two pixels themselves. The fix is to treat a dimension of 1 as constant along that axis: repeat the single column or row across the destination, and filter only the other axis. That seems cleaner than asking callers to duplicate the pixel first. The no-op for mismatched bytes per pixel stays as it is.

Edge cases are a 1 × 1 source, which should fill the whole destination with that one pixel, and a destination that is itself 1 on the thin side. The body of ResamplePixels needs to handle these cases. I still need to check whether ResampleBitmap shares that code; if it does, its comment may be able to drop its own 2 × 2 limit too. Tests should pin down the following: a 1 × N source resized to M × K gives columns that are all identical and rows filtered along the long side; N × 1 behaves the same way with rows and columns swapped; and 1 × 1 gives a uniform fill for every filter value.